The pattern and convergence advisory passes currently run concurrently with each other, unlike every other pass in the pipeline. This makes their per-stage timings overlap and hard to interpret, and it makes the pipeline harder to reason about and debug. They should run one after the other, in pass order, like the other passes, and the findings and their order should stay the same.

Right now `run_pipeline` handles pass4-pattern and pass5-converge specially. It computes `pattern` and `converge` flags from the settings and from whether the pass callables are set. It launches both through `tbb::parallel_invoke`, each wrapped in `timed_stage`, and collects their output into a two-slot `advisory` array. Then it appends slot 0 before slot 1 so the findings keep pass order. The premise is that each pass leaves cores idle that the other can fill. That gain is probably small, because the passes likely use TBB internally already. The cost is two overlapping timed stages whose wall times no longer add up, plus a code path that behaves differently from the rest of the pipeline.

I'll route both passes through the existing `run` helper, gated on `settings.patternology` and `settings.converge`, the same way pass2 and pass3 are handled. Appending in call order keeps pattern findings ahead of converge findings, and `join_in_order` and `drop_thin_patterns` stay as they are. The old code also skipped a pass whose callable was empty. I still need to confirm that `run` does the same, so an unset pass does not get called. With `parallel_invoke` gone, its include can be dropped. A test should check that, with both passes enabled, the findings match the earlier output in content and order, and that disabling either pass leaves the other's output unchanged.